When the HTTP window reaches its maximum number of open connections, it stops accepting, and newcomers wait in the listen queue. Clients that trickle their requests slowly, or idle kept-alive connections, can fill the window from many addresses, each within its per-address bound. A monitoring probe of /healthz then cannot get in, even though it sends its request whole. A full window should instead make room by dropping the connection that has waited longest without a complete request. Only when every connection already has its request should a newcomer be turned away. Health checks must keep being answered.

Today the daemon is started with no accept-policy callback and with MHD_OPTION_CONNECTION_LIMIT set to exactly settings_.maxConnections. Once that many sockets are open, the library stops accepting. The idle timeout only closes connections that go idleTimeout without a byte either way, and the library puts no bound on how long a whole request may take. A client that sends a byte every few seconds keeps its slot indefinitely. Spread over enough addresses, such clients fill the window while staying under maxConnectionsPerAddress, so a probe that would be answered instantly never reaches the serving thread.

The fix is for the server to hold the bound itself and decide who leaves. I want a small window structure that counts the open connections it serves. It also keeps an ordered list of the connections currently waiting for a whole request, oldest first. A connection joins that list when it starts, and again when a request completes on a kept-alive connection, which I hook through MHD_OPTION_NOTIFY_COMPLETED. It leaves the list when the answer callback fires for a request, since the request is whole by then. The accept-policy callback is the decision point. Below the bound it admits the newcomer. At the bound it sheds the front of the waiting list and admits. If the list is empty, every connection has its request and an answer on the way, so it refuses. A std::list plus a stored iterator per connection makes both removal and shedding O(1).

Shedding has to happen without closing the socket under the library. I call shutdown(SHUT_RDWR) on the victim's descriptor and mark it shed. The library then sees end of stream and closes it on its next pass, and the connection-notify callback frees the tracking record. This is sound only because every callback runs on the single serving thread, which is also the only one that closes these sockets, so the stored fd cannot have been reused. The state is created in MHD_CONNECTION_NOTIFY_STARTED through MHD_OPTION_NOTIFY_CONNECTION and stored as the socket context. The answer and completion callbacks retrieve it via MHD_CONNECTION_INFO_SOCKET_CONTEXT.

Shed connections still occupy descriptors until that next pass. If the library's own limit stayed at maxConnections, admission would be refused by the library before my callback could help. So I raise MHD_OPTION_CONNECTION_LIMIT to maxConnections plus a small constant, kHttpConnectionsClosing. That constant also has to be added to kHttpDescriptorsBesideConnections so that descriptor-limit arithmetic elsewhere stays right. The settings comments for maxConnections and idleTimeout need rewriting to describe shedding. Edge cases matter in the bookkeeping. A shed connection is not re-added to the waiting list, and it is not decremented from the open count a second time when it closes. startWaiting ignores connections already waiting or shed, and stopWaiting ignores ones not waiting. If getting the fd fails at start, I simply leave the connection untracked.

I considered a per-request deadline instead, but the library offers none. Lowering the idle timeout would not stop a byte-trickler either. Shedding the longest waiter mirrors what the game port's slots already do, and it guarantees a whole request always gets in.

Tests should pin down two things. The first is a window of 4 filled with half-sent requests, where each whole /healthz probe gets 200 and the oldest trickler is closed in order. The newcomers that refill the window must be left untouched. The second is an executable-level test that opens far more tricklers than the window from 40 addresses, and still gets probes answered.